The pendant asks for the spindle RPM from its reader and status-poll threads, and that read takes the maximum spindle speed from the shared settings record with no synchronisation. A concurrent settings change can race with it. The RPM query should read the setting consistently without a data race.

Today DeviceGetSpindleRpm loads the installed host, returns 0 when there is none, and then computes SpindleSettings.MaxSpeed times host->GetSpindleValue() divided by SpindleValueMax in 64-bit, clamped to the int32 range. The MaxSpeed read is a plain access to the settings record. The pendant calls this function on its reader thread and its status-poll thread, so it can overlap with anything that writes settings. Other drivers are moving off direct use of config/Settings.h to config/SettingsCopy.h, and this file should follow, using the settings lock that header probably provides.

I copy MaxSpeed into a local int64_t inside a scoped TSettingsReadLock, release the lock, and do the multiplication and clamp outside it. That keeps the host call out of the locked section and leaves the arithmetic and clamping unchanged. The lock type and its header still need a check that a read lock is cheap enough for the poll path and cannot deadlock if a caller already holds the settings lock. A test should pin down that RPM stays maxSpeed × value / SpindleValueMax, clamped as before, and returns 0 with no host.